A FastCGI exchange is cut off when the back end's whole answer takes longer than the deadline, even if it keeps sending bytes the whole time. A slow but steady answer should be delivered whole. Only a back end that goes silent for longer than the deadline should be given up on, whether the answer is held whole or streamed to the client.

Today `Exchange` gets one `deadline_` at construction and treats it as a fixed point in time. The only thing that moves it is the receive path, which adds `relay_.TakeWaitingTime()`, the time spent waiting on a slow client while a large answer is relayed. Neither sending the request nor reading answer bytes pushes the deadline back. An answer that trickles in one byte at a time, with each byte well inside the limit, still hits the deadline once the total passes it. I want the deadline to mean "time the back end has been quiet". So each time `send` moves `sent_` forward, and each time a read is fed to `reader_` and relayed, I reset `deadline_` to `Clock::now() + limits_.deadline`.

In the receive path I set it after `relay_.Progress`. That way the time spent waiting on the client is already excluded, and the `TakeWaitingTime` adjustment is no longer needed for the deadline. I should still check whether `TakeWaitingTime` has other callers, or whether skipping it lets its tally build up. The class comment needs to describe the new meaning.

A test should have the back end send a head, then six one-byte stdout records 250 ms apart, with a 1000 ms deadline. The whole answer takes 1.5 s, but each gap is well under the limit. It should run with both an empty first part and `kLargeBody`, so the held-whole path and the streamed path are both covered. It should expect "end", the full body, and no logs.